Tests outside the preview UI need to print through scripted printers, but that test fixture lives only in the GUI preview test helpers. Move it into the shared report-model test support so any report test can use it. Callers should be able to choose which printer names are set up, with "Office" staying the default. They should also be able to reach the scripted printer system directly.

Today the preview UI helper header defines ScriptedPrinters. Its constructor swaps the process-wide ::Printer() onto a TScriptedPrinterSystem writing PDFs into a QTemporaryDir. It adds "Office" and "Labels" on A4, makes "Office" the default and binds the report printer. The destructor unbinds it and restores CreateSystemPrinters(). Because it lives in a GUI helper, printing tests in the model suite cannot use it without pulling in preview headers. I move the class into the shared report model fixture, where the Bytes helper already is. The preview header then no longer needs printer.h or QTemporaryDir, so I drop those includes there. The fixture header picks them up instead.

While moving it, I make the name list a constructor argument that defaults to the same two names. I also expose the raw system pointer as System so tests can inspect or script it. The constructor still sets "Office" as the default, so a list without "Office" needs a look to see how SetDefaultPrinter behaves. The preview tests that use the fixture probably need their includes checked so they still find it. Tests should pin down that the default printer is restored after the fixture is destroyed.